The measurement run times screen opening, grids and key handling, but it says nothing about the daily backup. The backup runs while the program is open and people keep working, so we need to know how long it holds things up on a large data set. This applies to both the embedded file database and the server one. The run should report, separately, how long making the copy takes, how long checking that copy takes, and how long the whole backup takes as the menu runs it. It should also give the size of the backup file and warn if the copy fails its check.

The measurement function ends with a series of timed sections. Each one builds a set of samples with Time and reports them through PrintFigure, and some carry a target such as "<= 50 ms". After the last of these comes the BalanceFingerprint comparison against expected. None of the sections covers the backup. I am adding one as section h, just before that fingerprint check. That placement matters: if a backup disturbed the data, the existing check would catch it.

I want three figures, because one total would not show where the time goes. The first is the raw copy. On SQLite that is the online copy of the live file through CopyLiveDatabase, using the connection's busyTimeoutMs. Otherwise it is a schema dump of WorkingSchema(db) through DumpSchema. The second is the check of that copy: IntegrityProblems for a file, DumpProblems for a dump, which reads the dump back through pg_restore. The third is Data_Backup with a BackupRequest pointed at a folder, which is the same path the menu takes for copy, check and dating. The labels name the backend's method, so the report reads correctly for either. I am putting the target "< 1 s at large" on the whole figure only.

The files need a home that does not pollute the user's data. A QTemporaryDir created under dataDir with the pattern bench-backup-XXXXXX keeps the copy on the same disk as the database, so the timing is realistic, and it is removed when the block ends. Both the single copy file and the dated backups from Data_Backup go there. A backup of large data is slow, so I cap the repetitions at std::min(runs, 3) rather than using the full run count that the cheaper sections use.

Some details need care. The problems string is overwritten on each pass, so the warning reflects the last check. The size line reads the copy file after the loop, converts it to MB and prints it with one decimal. In the dump case that number is the dump's size, not the database's. For testing, a run against each backend should print all three figures and the size, should give no warning on a healthy database, and should still pass the balance fingerprint afterwards. The temporary folder should be gone from dataDir when the run finishes.